The board description we hand the host only carries vendor, product, pen flag, touch count and the HID name. It carries nothing about the device's physical size. The host therefore cannot scale strokes or gestures to real millimetres, even when the device reports axis resolutions. The description should include the active area's width and height in millimetres whenever the position axes give a range and a resolution, and leave that out when they don't. The numbers must parse the same whatever the host's locale, because a decimal comma would break the tag format.

Today boardDescription formats the vid, pid, xp and xt tags with snprintf into a 64-byte buffer, ending the format string with "hid<". It then appends the printable part of the name up to MaxDescriptionLength. No size is derived anywhere. The axes already carry minimum, maximum and resolution, so I can compute a physical size from them. For a touch device, meaning Slots or Unslotted protocol, I use AbsMtPositionX/Y. For anything else, such as a pen, I use AbsX/AbsY. Each length is (maximum − minimum) divided by the resolution. I do the subtraction in double so wide ranges don't overflow. A missing axis, a non-positive resolution or a non-positive range gives zero, and if either dimension is zero there is no size at all. That is the old type A touchscreen case, where no resolutions are reported.

I could write the size with %.1f in the snprintf, but that depends on the process locale. It could emit a comma, which would clash with the comma between width and height. So I round to whole tenths with llround and build the text from integers with to_string, dropping a trailing ".0". Given that, "hid<" has to move out of the fixed format so the mm tag can go between xt and hid. That tag is written as "mm<w,h> " and only when a size exists. The length cap still applies only to the name, and the tags stay well inside the limit.

The tests should pin the exact tag for each recording. Examples are 464.8,255.6 for the 10/mm touch display, a rounded value like 596.7,335.7 for the pen tablet, and differing X and Y resolutions on the canvas touch device. They should also check that no mm tag appears when resolutions are absent. A separate test on the size itself should check that touch devices use the multitouch position axes.